In the block style, each boxed cell of an HTML page repeats both of its colours: once as its colour and background, and again in an inline gradient that paints the upper half, so readers need not trust the half-block glyph. For a picture of any size, that doubles the colour text on every cell and swells the page. The upper-half painting should still happen, but each colour should be named only once per cell. The page's head should carry the shared rule, and the tests should check both the cells and the head.

Today the boxed-row writer, AppendBoxedRow, builds each cell as a span with the text colour and the background colour. When blocks is set, it appends a linear-gradient from the text colour at 50% to the box colour at 50%. So every half-block cell names two hex colours twice. The page head already has a style sheet for boxed styles that makes pre spans inline blocks, line-tall and top-aligned. That is the natural place for a rule that is the same for every cell.

The gradient's top half only needs the cell's text colour, and CSS provides that as currentColor. The bottom half can be transparent and let the background colour show through. So I move a single gradient, linear-gradient(currentColor 50%,transparent 0), into the head's span rule for the block style only. The per-cell gradient goes away. Readers that lack gradients still see the glyph on the box colour, as before. While I'm here, I'll probably pull the cell-length logic out into a helper that takes the boxes' flags, instead of passing three bools through.

In the CLI test, the expected cell HTML no longer carries the gradient for any style. The style-sheet check becomes conditional. For blocks, the span rule must end with the gradient. For other boxed styles, it must end at vertical-align:top. The text style must have no style sheet at all. The test should pin the exact rule text, including the "}</STYLE>\r\n</HEAD>" that follows it, so that a stray per-cell gradient or a misplaced rule fails the check. The compact HTML tests elsewhere should expect the same gradient in their sheet.